The PowerConfig unit tests have grown heavier than the checks they make, and they are being trimmed along with other test files in the suite. The harmonics-count test changes one shared config step by step, so each expectation depends on every earlier assignment, and a failure does not say which combination broke. The period-value geometry test is a candidate for removal. Wanted: a leaner PowerConfig test that still pins the unsigned-comparison behaviour of the required harmonics count. Each combination should be checked on its own and be easy to identify when it fails.

Right now RequiredHarmonicsCompareAsUnsigned builds one PowerConfig and mutates it in place. It sets highestRequestedHarmonic to 0 and expects 2. It switches thdEnabled on and expects 41. It raises the harmonic to 50 and expects 51. It sets -1 and expects 0, because -1 is the largest unsigned value, wins the comparison and wraps. Every step inherits the state of the previous ones, so the last two cases only mean anything if thdEnabled was left on earlier. If a step fails, nothing in the output names the combination. PeriodValueGeometry is a separate table of half-period counts and overlap percentages checked against getPeriodCountForPeriodValues and getPeriodCountAdvanceBy. I plan to drop it in this trimming, and I still need to confirm that other tests probably exercise that geometry.

I'll turn the harmonics test into a small table of {thdEnabled, highestRequestedHarmonic, expected count}, with a fresh default PowerConfig per row. That keeps the four facts and makes each independent. I'm using a plain int array rather than a struct so the table stays compact. The bool is stored as 0 or 1 and converted with != 0, and the expected value is cast to unsigned for the comparison. SCOPED_TRACE on the requested harmonic does not tell the first two rows apart, since both request harmonic 0. The comment about THD raising the count and -1 wrapping to 0 moves to the top so the odd last row still explains itself.

The fresh config per row assumes the remaining defaults match what the sequential test relied on. In particular, the default THD highest harmonic must still yield 41 when THD is on with harmonic 0. The test has to keep pinning that -1 gives 0 rather than some clamped value. That wrap is the behaviour the test name promises.